Compare Bills only works on bills as they stand right now. That makes it impossible to answer a common question: what changed in this item's bill since last week? We have a history of the database, but it cannot feed a comparison. The user should be able to pick, for either side, a moment in the past and get the bill as it stood then, including the same item compared against itself. The comparison heading should say which side was read as of which moment, so a printed or exported result is not mistaken for two current bills.

Today `compare()` calls the local `readBill` once per side. That goes through `ServerLogin::withPassword` into `tree::readBill`, which returns the current reachable lines and whether the Item Master knows the item. No time is involved anywhere. The dialog is about to offer an optional moment per side, through `asOfA()`/`asOfB()`, so the natural seam is the reader itself. I'll give `readBill` an optional `QDateTime`. When it is set, it calls `tree::readBillAsOf`; otherwise it keeps the existing call. Both go inside the same password wrapper, so a server location still prompts once. Everything downstream is untouched: the structure reset, the `known` note, `compareSummarised`, and the marks. I'm not building a separate comparison path for historical bills, because a rebuilt bill is just a set of lines.

I pass `asOf->toUTC()` so the history lookup gets an unambiguous instant, whatever local time the date editor holds. `known` still reflects the Item Master now, not then. That is deliberate and matches what `readBillAsOf` documents, so the "unknown item" note keeps its current meaning.

The heading gains two extra arguments, `%7` and `%8`, each appended after its side's location. Each is " as of" plus the moment in the locale's short format, or empty when that side is current. An unchecked side therefore produces exactly the old text. Using `%7`/`%8` keeps the existing argument order intact. A test should set only B's moment to just before an outside UPDATE and an added line. It should check that the changed quantity and the removed line show against the old bill, that no message appears, and that the heading contains " as of ".